In the read-log and blacklist windows, deleting the chosen records leaves "选择全部记录" ticked. The now-empty grid also stays painted in the selection's colour, so it looks as if rows are still chosen. After a deletion nothing should be chosen, and the grid should look normal again.

Both windows have a "选择全部记录" checkbox. PaintAllSelected repaints the grid's Base palette entry with the highlight colour and its Text entry with the standard Base colour, so every row looks selected. The delete handlers, Tcheckdatafrm::delbtnClick and Tfrm_black::delbtnClick, delete the rows and then re-query or refresh the list. They never untick the box or restore the palette, so the stale state survives the deletion. I want one shared helper in the grids' common code that clears the checkbox and calls PaintAllSelected(grid, false). Both handlers will call it right after a successful delete and before the refresh.

Doing this by hand in each window would repeat the same two steps. Relying on the checkbox's toggled signal would depend on how each window wires that signal, which I still need to check. The helper should not run when the delete fails, because the handlers already return early on error. The blacklist test should assert two things after deleting everything: cb_all is unchecked, and the grid's Base colour equals the application palette's Base colour for that widget.